Pictures rendered headless don't match what the interactive window shows for the same scene: lighting comes out rounded slightly differently. Offscreen output should match the window's 8-bit-per-channel rendering so saved pictures and comparisons agree. Where that isn't available, rendering must still work.

Right now the picture is a framebuffer object made with CreateOffscreen and bound with BindOffscreen, both in StartDrawing and again in DrawSupersampled after the large buffer is read back and averaged down. The context's config is whatever eglChooseConfig lists first. EGL puts deeper colour (10 bits a channel) first, so lighting probably rounds differently than in a window visual. I want the picture drawn into a pbuffer made from an 8-bit RGBA, 24-depth, non-multisampled config chosen in the EGL layer. That is closer to a real window surface than an FBO whose format I'd have to pick myself.

Some drivers offer no pbuffer config. Then the EGL layer keeps a framebuffer object as the picture. That's why this file should call one CreatePictureSurface/BindPictureSurface pair and not touch the pbuffer directly. The supersampled large buffer stays an ordinary offscreen. Tests should compare headless pixels against window output, and cover the fallback path and the rebind after supersampling.